In interactive mode the connect string, password included, is echoed as it is typed, and an interrupted run must not leave the terminal silent. The argument-count check also relies on a fixed limit instead of the true longest valid command line.

Today the driver rejects any argc outside 1, or 3 up to TARVEX_MAX_ARGC. That constant is kept by hand, so it can drift from the real option set as options are added. I'd rather have the settings code work out the limit: the program, the connect string, and every option once with its value. So I declare maxArgumentCount() here and call it from the driver's check. The lower bound stays as it is. A test should pin down that a command with every option once passes and one extra argument is refused.

For the prompt, the settings code turns echo off while the connect string is read. A SIGINT, SIGTERM or SIGHUP at that moment would leave the terminal mute. The driver's signal handler lives in another file, so it needs a declared entry point, tvRestoreTerminalNow(), that only calls tcsetattr and checks a sig_atomic_t flag. That keeps it async-signal-safe. When stdin is not a terminal, or tcgetattr or tcsetattr fails, the prompt falls back to a plain read, and the flag stays clear so restoring does nothing.